The page-test helper header defines every helper inline, so each test that includes it also pulls in gtest, the full CStrOb header and several standard headers. That is a lot of weight and coupling for what are three small helpers: opening an object's pages, finding a control by id, and applying label=value changes. I want the header reduced to what callers need to see. The helpers must behave exactly as today, and each one's contract should be stated where it is declared.

Today OpenPages, Control and Set are inline in the header. OpenPages calls PageDriver::Open and uses EXPECT_NE to fail the test when the driver is null, passing the error text. Control searches page.controls with std::find_if and throws std::runtime_error naming the id when nothing matches. Set loops over the changes and uses EXPECT_TRUE on driver.SetValue, reporting label and value through WideToUtf8 along with the error text. Those bodies are why the header needs gtest, StrOb.h, algorithm, stdexcept and string. Anyone who only wants to call a helper inherits all of it.

I will keep only the declarations in the header and move the bodies unchanged into a source file that the test build compiles. The signatures only take CStrOb by reference, so a forward declaration of CStrOb is enough. CStringW still appears in the declarations, including the L"en-US" default argument, which must stay on the declaration, so I include the platform CString header directly. The heavy includes go to the source file, along with whatever supplies WideToUtf8, which still needs a look. Any test that was getting gtest or StrOb.h indirectly through this header now has to include them itself. I will check for that as I build.

The comments on each declaration state the contract: a page that fails to open fails the test and gives null, a missing id throws, and each refused change fails the test without stopping the rest. Tests should confirm that a good object still opens, that an unknown id throws std::runtime_error, and that a bad change in Set is reported while the later changes are still applied.